When the sheet writer emits a cell value, the separator before it is almost always a single tab between neighbouring cells. Today that common case goes through the general repeated-append path. Writing wide, dense sheets should handle this one-tab case cheaply, with output left exactly as it is.

In SheetWriter, once a value has a non-empty core, the code reserves room for the pending breaks, pending tabs and core. It flushes any pending breaks through AppendBreaks, then writes the pending tabs with text_.append(count, '\t'), then the value, and then resets both counters. In a dense row, pendingTabs_ is 1 for nearly every cell, so the count-based append runs for what is really one character. I want a fast branch for that: when pendingTabs_ equals 1, push_back a single tab, and otherwise keep the existing append for any other non-zero count. The output is the same either way. The earlier Reserve call already makes room, so the push_back should not reallocate.

Edge cases are zero tabs, which still write nothing, and runs of empty cells that give counts above one, which still take the append path. A test should check that rows with adjacent cells, skipped cells and leading breaks produce exactly the same text as before.